If the app quits while the Waste bin is being emptied, the saved scan can still hold items that the emptying partly removed from disk. When the scan is reopened, its tree and the bin disagree with the disk. The scan saved at quit should note those unsettled items, and on the next launch whatever is left of them should be read again, so the reopened scan matches the disk.

In this file, SavedScanInfo::encode writes the scan description as compact JSON with collectedPaths and an optional volumeUUID. decode requires every key except volumeUUID and mountPoint. Elsewhere, saveScan is about to fill a new refreshPaths vector from the report's unsettledPaths(), and loading will use it to look at those items on disk again. So the saved description has to carry that list through a round trip. I write "refreshPaths" only when the vector is non-empty. That keeps ordinary saves unchanged and matches how volumeUUID is left out.

On decode I look the key up with doc.find rather than field(). field() would make the key required, and then older saved scans that lack it would throw DecodeError. When the key is present I parse it with texts(), so a wrong type still throws, the same as for collectedPaths. The header comment needs to list refreshPaths as optional and as omitted when empty. Tests should check that an empty list leaves the key out, that a non-empty list round-trips so the struct compares equal, and that a document without the key still decodes.